A tool run twice in a row reconnects to the XVC server the instant its first run closes, and the new connection is often refused. The old client's service simply hasn't noticed the close yet. A client whose predecessor has closed, or half-closed, should be served rather than turned away.

The server keeps a single slot. A newcomer that finds it held is closed at once, even when the holder's peer has already closed and its thread just hasn't read the end of stream. To let the newcomer wait for a holder that is about to let go, the server needs to ask, from another thread, whether the holder's peer will send nothing more. That check must not consume the holder's data and must not block. SYS_SOCKET_IsReadable won't do: it also fires when data is pending, so it cannot tell a close from data. A Receive from a foreign thread would steal bytes.

So I'll add a zero-timeout poll on POLLRDHUP through _WS2_select (an unclear name, used here as the poll call). POLLRDHUP still reports while unread data sits in front of the close, and it also covers a half-close. POLLHUP and POLLERR also count as "peer closed", and POLLNVAL or a poll failure returns -1.

The header declares it, and the server's slot logic waits on it. A test should pin down both cases: rapid reconnect after close, and reconnect after shutdown(SHUT_WR).